Tabulon writes DBF records without taking the byte-range locks that other xBase programs use on Windows. A program that has a record or table locked can therefore have its data overwritten. Writes should respect those locks: when another program holds the range, the write is refused and nothing is written.

The Windows file class opens files, reads and writes them, and can flush and close them, but it has no way to lock a byte range. Other xBase programs on Windows keep writers apart with LockFileEx on regions of the table file. Whatever lock this class takes when it opens the file is probably a different mechanism, and those programs would not see it. The file abstraction is gaining TryLock and Unlock, so the Windows class has to implement both with the same primitive the other programs use. That means LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, so the call never waits, and UnlockFileEx to release.

Both calls take 64-bit offsets and lengths, which I split into low and high DWORDs: the offset inside an OVERLAPPED structure, the length as two separate arguments. UnlockFileEx only releases a region given exactly the offset and length it was locked with, so I note that in a comment. The contract says the locked bytes need not exist. Windows can lock past the end of the file, so nothing extra is needed for that here. The POSIX, view and memory implementations change in step with this one. A test should check that a range locked by a peer makes the write fail as Locked, and that unlocking with the same range frees it again.